The splash screen's notice line, "Orvane <version> - answering machine and fax machine", stays in English when the program runs in German, while the warning text beneath it is translated. Every text a window shows should come out in the user's language where a translation exists.

In frmSplash, kNotice is built at compile time by pasting ORVANE_VERSION into the string literal. The label then shows it through QString::fromLatin1, so it never goes through tr(). kWarning, right below it, is already marked with QT_TRANSLATE_NOOP under the "orvane::frmSplash" context. The cause is that the notice is not marked for lupdate and is not looked up at run time. It also can't be marked as it stands, because the version number would be baked into the source string and a new translation would be needed on every release.

I mark the notice with QT_TRANSLATE_NOOP in the same context as kWarning and replace the version with %1. The label calls tr(kNotice).arg(QStringLiteral(ORVANE_VERSION)), so translators see one stable string and the version fills in when the label is built. The German .ts file needs an entry for the new source string. The window test that checks no window shows English under German should then pass for the splash label.